The VST2 effect base header is moving into a vst2 subdirectory, so every file that includes it by bare name has to follow. Separately, the sample-position guard relies on a subtle NaN comparison that readers easily misread; it should plainly reject NaN and negative positions.

The base class header is now addressed as "vst2/ieffect_vst2.h". So this file, the instantiation template and the QUOR plugin all need the qualified include. Other includers probably exist, and I still need to search for them so none keeps the bare name.

GetSamplePos currently bails out with !(time->samplePos >= 0.). That works because any ordered comparison with NaN is false, but the intent is hidden behind a double negation. I am spelling it out as std::isnan(samplePos) or samplePos < 0., which needs <cmath>. Behaviour should not move. A null time, NaN, negatives and negative infinity all return 0. The +0.5 rounding and the clamp to 2147483647 stay, and positive infinity still clamps. A test should cover a null time, NaN, -1.0, 0.4 giving 0, 0.5 giving 1, and a huge value giving 2147483647. While in the dispatcher, I am also replacing the bare vendor-specific indices 7 and 8 with named constants.